Three tests in the register-form test fixture each declare their own anonymous struct pairing a function body with its expected paths. Each then repeats the same loop that wraps the body in f(a, b), runs both ways over a list of arguments, sums the paths taken and checks them. The copies can drift apart, and every new table of bodies means pasting the loop again. I want one shared way to describe a body with its paths and one shared way to compare it over an argument list. The tests should check exactly what they check today.

Right now kBodies is an array of an anonymous struct holding text and paths. OtherFormsMatchTheInstructionPath, EnclosingEnvironmentsMatchTheInstructionPath and LeafShapesAtTheEdgesMatchTheInstructionPath each declare another anonymous struct with the same two fields. Each of the three tests then runs the same four-line loop. For every body it builds "define f(a, b) {\n" plus the text plus "\n}". It starts a zeroed VelaPathCounts, adds up Compare(def, a) for every argument string, and finally calls ExpectTaken with the totals, the expected paths and the definition. Only the argument list and the bodies differ between tests.

I will give the struct a name, Body, with a comment saying what it holds. kBodies and the three local tables then use it instead of their own anonymous types. The field names stay text and paths, so every initializer still fits without edits.

Next I will move the loop into a protected member of RegFormTest, next to the existing helper that compares one call against an expected value. Compare, Sum and ExpectTaken are already used from inside TEST_F bodies, so the fixture probably provides them. A member function can reach them as well.

The argument lists are local arrays of different lengths: fifteen, six and three entries. A parameter of type const char *const * would need a separate count. A std::initializer_list would force changes at every call site. A template on the container type lets me pass each array by reference as it stands, and a range-based for still works over it. That keeps the call sites to one line each.

I will take the body text and paths as two separate arguments rather than a Body. That keeps the helper usable for a one-off body outside any table, and it means the helper does not have to come after the struct in the file.

The behaviour must stay exactly the same. I need to keep the same definition string, newlines included, because failure messages from ExpectTaken quote it. The totals must still start at zero and accumulate with Sum before the check. I will not fold this into the existing single-value helper, since that one checks a result and not totals over many arguments.

The kBodies loop elsewhere in the file may do something slightly different with its arguments. I still need to look before routing it through the new helper, so I will leave it alone for now.

Verification is simply that all three tests still pass. The expected path masks such as kUnits | kFused and kNone are unchanged, so any slip in building the definition or adding up the counts would show as a mismatch in ExpectTaken.